The folder tree check on an opened database trusts a NULL parent and a parent id of 0 to mean the same thing. A row whose parent_id is literally 0, or a folder whose own id is 0 or out of the range folder ids can take, passes as a child of the root. In SQLite, a parent_id stored as text or another non-integer type is read as a number and may be misread the same way. Such folders should be reported as broken, and the report should name them by a short, readable path rather than a bare id.

Today FolderLinks reads each folder as an id plus COALESCE(parent_id, 0). ParentsFirst and LoopHeads treat a ParentId of 0 as "hangs from the root". That folds three different states into one: a NULL parent, a stored parent_id of 0, and, in SQLite, a parent_id that is not an integer at all and converts to whatever Int yields. A folder whose own id is 0 makes things worse, because it is both the root's child and the root. In LoopHeads, a walk only stops as broken when the parent id is missing from the index, so all these rows pass as sound.

The real cause is that the link record cannot say whether the parent was absent or present but unusable. So I give TFolderLink a tri-state Parent of None, NoId or Id next to ParentId, instead of choosing yet another magic number. For Postgres the column's type is enforced, so the third query column is a constant 0. For SQLite I ask typeof(parent_id) NOT IN ('integer', 'null'), because SQLite keeps a value of another type as given. NULL maps to None, a foreign type to NoId, anything else to Id. ParentsFirst then tests Parent == None rather than ParentId == 0.

In LoopHeads I fold the broken cases into one "loose" predicate. A folder is loose if IsFolderId rejects its id, if its parent is NoId, or if its parent is Id but absent from the index. The walk reports a loose folder as a head and stops. It stops quietly at None. Otherwise it steps with index.at, which cannot throw, because the loose test has already ruled out a missing parent. The loop test after the walk uses the same predicate, so a loose folder is never also counted as a loop. The content check gets matching bounds. Ids and non-null parent_ids must lie between 1 and 2147483647, presumably the range IsFolderId accepts, and the message now names the parent too. The schema file path builds its links as None for ParentId 0 and Id otherwise. That relies on the file check having already rejected id 0; I should confirm that check really exists.

For the report I want names, not numbers. LooseFolderPath climbs at most three levels through Id parents. It stops at a repeat, so a loop cannot spin, and it stops at a missing link. If the climb is cut short by the level limit, it puts "…" in front. Each name longer than 40 characters is cut to 39 plus an ellipsis, stepping back one more when the cut would split a surrogate pair. LooseFolders names the first three heads and keeps the full count in a TLoopedFolders. LooseFolderTrouble gives one sentence per cause: a damaged id, a folder hanging below a missing folder, or a loop.

Elsewhere, TFolderLink's declaration needs the new member and enum. IsFolderId must be reachable here. Callers of LoopHeads and anything else that builds TFolderLink need a look, as do the places that turn heads into messages.

Tests should pin down several cases. A SQLite folder with parent_id 0, one with a text parent_id, and one with id 0 should each come out loose, never fine. A true NULL parent should still be fine. A two-folder loop should still give the smaller id as its head. A loose folder sitting inside a would-be loop should be reported once. Paths should truncate long names on a surrogate boundary and prefix "…" above three levels.